Battery naming is defined twice today. The live summary line and the chart labels build their own "N#" label and A1 register number, while the alarms code has its own label and battery-list logic. The two copies can drift apart. I want one shared definition of battery identity, labels and register names, used everywhere.

Right now LiveSummaryLine takes a 1-based battery number. It formats the label through a local BatteryLabel(int), which gives "%1#", and it computes the register text inline as 0x80 + battery - 1 in uppercase hex, with "A1-" put in front by hand. The alarms code has its own BatteryLabel(BatteryId) and its own monitored-battery tables. So a device A1 battery gets named in two places by two separate rules. I am moving identity, labels and register names into a shared battery module. The alarm-side copies can then go, and the real-time page's chart labels can use the same function.

The caller passes a table row, so I rename the parameter to row. I build a BatteryId on kDeviceA1 with a zero-based index of row - 1, and ask battery::BatteryLabel and battery::RegisterName for the two pieces. The old int BatteryLabel goes away, so the chart-label loop has to build BatteryIds too. A test should check that row 1 and row 6 produce the same "N#(A1-8X)" text as before. Whether RegisterName includes the "A1-" prefix needs a look.